The save-slot check only works on a file on disk: given a path, it reads the file, then decodes and validates it. Fuzzing or testing the slot check therefore needs a scratch file for every input. The check should also be reachable straight from the raw bytes of a slot, giving the same result as reading the file.

Today `read_slot` does everything in one body. It calls `platform::read_whole_file` with `kMaxFileBytes`. A missing file gives an empty `SlotData`. Any other read fault gives `SlotState::Damaged`. Otherwise it decodes with `sjis_to_utf8` and parses the fields through `FieldReader`, checking the record position against `script_last`. The scenario loader is being split the same way, so its fuzz targets can pass bytes in and stop writing "3.dat" and "39.dat" to a scratch folder. The slot reader should follow that pattern.

I will declare a bytes entry point next to `read_slot` that takes a `std::string_view` and `script_last`. `read_slot` keeps the file handling: missing becomes the default, a read fault becomes damaged, and on success it passes the bytes on. The bytes function starts as damaged and rejects anything larger than `kMaxFileBytes`. Callers that skip the read would otherwise bypass that limit. This header needs `<string_view>`. Tests should check that oversized input and the parse cases give the same state through both entry points.